Saving, adding or deleting a journal type can leave the journal table half-written. Today the field writes, the log marks and the delete mark all throw away their results. A full disk or a refused log write therefore goes unnoticed. A station that dies partway can leave a record with some fields new and some old. It can also leave a blank appended record behind. Each add, edit and delete of a journal type should now be all-or-nothing, the way other tables' saves are being made. A failed write should make the save report failure and put everything back.

Right now `put_values` calls `t->put` six times and discards each result. `write_logged` brackets those calls with `H_LOG("<")` and `H_LOG(">")` and ignores whether either one succeeded. `release` calls `vd::nl::disk_committed` and ignores its answer too. On the add path, a failed or refused write is cleaned up by going back to the record and calling `mark_deleted`, and that result is also thrown away. The delete path logs around a bare `mark_deleted`. None of this can report a partial write. A crash between the locks and the commit leaves whatever reached the disk.

The other tables are moving to a journaled `Update`: it begins before the locks and is finished, after `disk_committed`, with a flag saying whether everything went through. If finished with false, it rolls the work back. I want journals on the same footing. So `put_values` and `write_logged` now return bool, each put goes through `vd::nl::disk_ok`, and `write_logged` always emits the closing log mark but returns false if the open mark, `go_to` or any put failed. `release` takes the `Update` and a `done` flag and passes `disk_committed(*t) && done` to `update.finish` before `H_UNLOCK`.

The `Update` is created before the locks are taken. For edit and delete it carries the operation name: "MODIFICARE" or "STERGERE". Creating it may disturb the selected work area and record pointer. So after checking `update.ok()` I reselect journals and, on edit and delete, `go_to(recno)` again before `H_FILLOCK` or `H_RECLOCK`. If the update cannot start, the save returns "" without locking anything.

On add, a refusal from `tjur_add_refusal` or a failed `H_ADDREC` still releases with done true, because nothing was written. When the record is appended but then refused or not written, the update should take the blank record back. I pass `result.empty()` as `done`. I mark the record deleted by hand only when `update.began()` is false, which the code comment ties to an outer update being open. In that case this save's own finish does not roll back, so the blank has to go at once. Even that manual delete now checks `disk_ok` on both the `go_to` and the `mark_deleted`.

For delete, I use the shared `logged_mark_deleted` helper instead of hand-rolled log marks. I give it a repositioning callback that goes back to `recno`. Its false result feeds `done`. A refused `LogLock` now counts as not done on edit and delete, where before it silently did nothing. The alternative would have been to keep explicit undo code per path, like the old add cleanup. But that cannot cover a station dying mid-write, and the journaled update does.

Tests should check several things. A refused put partway through an edit must leave all fields and `NB_UPD` unchanged. A failed add must leave no blank record, both standalone and inside an outer update. A refused log lock on delete must leave the record undeleted. The refusal messages must be returned exactly as before, "Modificari de alt utilizator. MODIFICARE ABANDONATA !" among them. Finally, when the update cannot begin, no lock may be taken.